Handing files to a Flatpak mail client with its own launcher, such as Thunderbird, should go through the desktop's document store. Each copy should be shared with that app alone, at a path it can read inside its sandbox, and passed on its own command line. Today nothing exercises this route, and the store appears to refuse the copies as we hand them over. Flatpak users would then fail to get their attachments. I want this route to work and to be covered by a test against the real document store, both when the client opens the copies and when it does not.

The tests already cover a sandboxed client reached through the email portal, on a session bus of the test's own. Nothing covers a Flatpak client whose desktop entry runs it through `flatpak run ... --file-forwarding ... @@u %u @@`. For that client, `shareWithApp` exports each staged copy to the document store and grants the app access. The launcher then gets the store's paths in place of the copies' own. `shareWithApp` builds its descriptors in `PathDescriptors` with `O_PATH | O_CLOEXEC | O_NOFOLLOW`. The store refuses descriptors opened with `O_NOFOLLOW`, so this route probably comes back empty every time.

The fix there is to drop `O_NOFOLLOW` and keep `O_PATH | O_CLOEXEC`. I would rather not work around the store, for example by sharing the copies' own paths. The point of this route is a path the app can read in its sandbox. The copies are the kit's own files in a private folder, and the comment on `PathDescriptors` should say that, along with the store's refusal, so nobody puts the flag back. While there, I'll rewrap the `shareWithApp` declaration and definition.

To test against the real store, `PortalBus` needs to start it. I'll give it a `documentStore` flag, defaulting to false so existing callers are unchanged. With the flag on, the store is mounted under `root/runtime`, so its documents appear under `busRoot/runtime/doc/`. The destructor must unmount it as well as stopping the bus's processes. The store needs FUSE, so the test skips when `/dev/fuse` isn't readable and writable rather than failing.

The test itself stands in a fake `flatpak` on the PATH, written in Python. It records whatever follows the first `@@` into `call000`. In one pass it also parses the last argument's `attachment=` field, URL-decodes each `file://` URL, and reads the file, as Thunderbird would. In the other pass it reads nothing. The hand-off waits for the client to open every copy. So with opens I expect `handOff` 0 and no errors, with the wait raised to 20000 ms. Without opens I expect -1 and `kNotice`, with only 3000 ms so the test stays quick. Each pass gets its own bus root so the two stores don't collide, and the saved wait limit is restored afterwards.

Both passes check the same things. The email portal's backend recorded no calls, and exactly one launch was made. Every file in the launch starts with the store's `doc/` prefix. Each document folder also appears under `by-app/org.mozilla.Thunderbird/`, which shows it was shared with that app. Reading each path yields the staged name's bytes, and there is one document per copy. The remaining mailto fields are exactly `format=text`, `subject=Emne` and `body=Linje\n`.

The file names matter too. One has spaces. The other holds characters that would break the mailto string (`&`, `=`, `%2F`), and it should reach the client under its staged name `a_attach__2Fetc_2Fpasswd.log`. Comparing the name-to-bytes map against the staged names shows both that the store keeps the staged basename and that the launcher's decoding finds the right file. I'll reuse the existing helpers for the comparison: `recorded`, `filesOf` and `otherFields`.